ASCII case folding is hand-rolled in several places: an `ascii_lower` helper for auth-error detection, another for user-name comparison, another for index hashing, and a copy inside the Windows cfapi sources. The goal is one shared implementation that app and platform code both use, so behavior cannot drift between copies.

In this file, `is_auth_error` lowercases the error message with a file-local `ascii_lower` that maps 'A'..'Z' to lowercase and leaves every other byte untouched. It then searches the result for "unauthenticated" and "invalid token". The same idea appears as per-character helpers elsewhere in the app. The cfapi code already has an `ascii_case.h` offering `ascii_folded` and `equals_ignoring_ascii_case`. Rather than write yet another copy, I'm moving that header into base, where app code can include it. The cfapi callers then qualify their calls as `base::`.

Here I drop the anonymous-namespace helper and call `base::ascii_folded(failure.message())`. For this to be a pure refactor, the shared fold must touch only ASCII uppercase and leave non-ASCII bytes alone. I should confirm that against the base implementation. A test should pin down that mixed-case messages such as "Invalid Token" still count as auth errors, and that unrelated messages do not.